Rendering an item's RTF report is a method on the item store today, so the store carries presentation code alongside loading and indexing. Callers such as the main frame and the CLI want report rendering kept apart from storage. Every test that renders a report has to follow the move.

Today the tests call imported.store.writeItemReport(zrid, messages). A known ZRID gives back an RTF document that starts with "{\rtf" and contains the item's name. An unknown one gives back the text "--failed to load item data--". I am taking the report rendering out of the store and into a free function, writeItemReport(store, zrid, messages), declared in report/item_report.h. I am not leaving a thin forwarding method on the store. That would keep the store tied to the report code, which is the coupling I want to break.

This test file only needs the new include and the new call form. The expectations do not change: the RTF prefix, the name appearing in the output, and the exact failure text for ZRID 6. Those assertions are what show the move changes no behaviour. The hostile-input tests, the CLI runner and the main frame switch to the free function the same way. Some of them also replace cCountingTree with cRecordedTree.